Each momentum step works out the wall-law friction on every wall face three times, once each for the u, v and w equations. The cost is a logarithm, square roots and divisions per face, and the inputs (k, the metric and the roughness) do not change between those equations. Compute the friction once per step and reuse it for v and w, with no change to results and correct behaviour under OpenMP.

Right now the velocity law goes through default_law, which runs each_wall_face with wall_face for each of u, v and w. Every call rebuilds the full face with its roughness and then recomputes rho u* A / u+. The only per-component part is the velocity normal to the wall, and that is applied separately. I want a shared store declared in this header. A mode says whether a call makes its own friction, keeps it (the u equation) or reuses it (v and w). A kept flag is cleared at the start of each step. Per-cross-section face counts, their running starts and a flat friction array sit in each_wall_face order. Any call outside a momentum step stays on the make path, so it behaves exactly as before. A reuse call with nothing kept falls back to making its own.

Threads handle chunks of cross-sections, so the keeping call counts faces for its own rows and then waits at a team barrier. A single thread then builds the prefix sum, grows the array if needed and sets kept. Because of the barrier, every team thread must call the kernel once, including threads with an empty range. On reuse, only the geometry is needed, so I split wall_face_geometry out of wall_face and add each_wall_face_of with the face maker as a parameter. The step driver still needs a look so that it clears kept and sets the mode. A test should check that v and w match the old results exactly, both threaded and serial.